The end-to-end suite drives whole measurement cycles against the simulated analyzer over a pseudo-terminal, and checks the printout. Nothing yet checks a timed observation run the way a user runs one: opening the observation window with Ctrl+T, setting a 30 s duration and pressing Start. Without that coverage, regressions in how an observation paces its samples, what it sends to the instrument, or how it judges a single failing sample can reach users unnoticed. The suite should confirm the sample count, the per-sample traffic, the overall verdict and its colour, and that the controls come back afterwards.

The suite covers a cycle for each class, cycle timing, the ways a cycle ends without a verdict, and a PDF printout. Every test starts a bench on a simulator scenario, logs on, chooses a class, and then checks the lines sent over the line with `cycleLines`. A timed observation is the one user path these tests never run from start to end against the simulated instrument.

I want to drive it the way a user would. I send Ctrl+T to the main window instead of calling a slot, because that also tests the shortcut. A key click only arrives if the window is active, so I set it active and wait for it first. Then I wait for the observation window to be exposed, set `duration` to 30 and click `startStop` through the bench. I need to check that `bench.click` waits until the run finishes. The test also uses `observationWindow()`, `last()`, `result.samples`, `verdict` and `chart->worstOrders()`, and I still need to confirm each one exists with the shape the test expects. The test needs the observation window header, and `QApplication` and `QSpinBox` for the calls it makes.

A cycle takes 6 to 8 s or a little more, so within 30 s either 4 or 5 samples start. Asking for an exact count would make the test flaky, so I accept either. Each sample should talk to the instrument exactly like a single cycle does: `*TRG`, `*STB?`, `:FRD?`, repeated once per sample and nothing else.

I use the "excursion-140" scenario, which probably puts the 3rd harmonic at 140 % in the second sample. The test should pin down that this one sample is judged Fail while the observation as a whole is Pass. The Pass must show in the verdict field's Base colour, and the chart must list order 3 first among its worst orders. This is the part most likely to go wrong: an observation that simply combines its sample verdicts would report Fail. Last, the controls must be restored and the toolkit must have raised no messages.